NEWID() currently returns its GUID as uppercase text. The sandbox is gaining a real uniqueidentifier type, and NEWID() should yield a value of that type, in the same stored form used by uniqueidentifier columns and parameters. That way it compares, converts and travels over TDS like any other uniqueidentifier.

The NewId SQLite function now builds a string with QUuid::createUuid(), strips the braces and uppercases it. That fit the old model, where a GUID read off the wire became varchar(36) text. Now uniqueidentifier is its own TypeKind with Blob storage. The wire reader stores UniqueIdentifier::FromWire(...)->Storage(), and conversions and AsText decode through UniqueIdentifier::FromStorage. If NEWID() still returns text, its value would not match that stored form. Converting it to binary or formatting it as a uniqueidentifier would go wrong, or would quietly fall back to an empty GUID.

So NewId should return UniqueIdentifier::Random().Storage(). The same class then owns generation, byte layout and formatting. With QUuid no longer used here, its include can go and the UniqueIdentifier header comes in. I still need to check that the NEWID() function's declared result type is uniqueidentifier, not varchar. A test should confirm that NEWID() reports that type, that two calls give different values, and that its text round-trips through Parse.